The device sheet's entry boxes (preset boxes, slow flow, advance stop, advance distance, turn off, display, return) cap their contents with a fixed maximum length of 8 or 3 characters. Anything longer that the sheet itself writes into a box, for example a loaded or computed value, gets cut off. The limits should only restrict what the user types. Values the sheet fills in should always show in full.

Right now each of these QLineEdits has its maxLength set to the typing limit: 8 for the preset boxes and for txtSetSlowFlow and txtSetAdvanceStop, and 3 for txtAdvanceDistance, txtTurnOff, txtDisplay and txtReturn. The test checks those maxLength values directly. Qt applies maxLength to setText as well as to keystrokes, so a value the code puts in programmatically is truncated. That is the cause. The fix is to move the limit into the key handling. The rule should live in one place, keyed by the box's objectName. Then the filter and the test can both ask, for any box, what its typing limit is. maxLength itself should stay large, so setText never clips.

The window's setup needs a look, so that it stops setting the small maxLength and the key filter enforces the limit from that lookup. Paste and other edits that bypass plain keystrokes probably also need checking against the limit. The test should pin down that the lookup returns 8 or 3 for the right boxes and that every box's maxLength is well above that (over 100). Ideally it should also check that setting a long value shows it whole.